When a backup source has more folders than the Linux inotify watch limit allows, changes in some folders go unnoticed until the next scheduled backup, and the user is never told. Users should get one notification naming the pair and explaining how to raise fs.inotify.max_user_watches.

The engine is starting to handle a watcher that cannot cover the whole tree. It keeps backing the pair up on the schedule and sets a watch warning that mentions fs.inotify.max_user_watches. Nothing tells the user, though. The NotificationManager has per-event methods like notifyDriveDisconnected and notifyBackupComplete. I'll add a matching method that takes the pair name and follows the same pattern: hop to the main thread with onMainThread, return early when currentLevel() is Level::nothing, and post a title plus body. The body starts with the pair name and an em dash, explains that changes in some folders are backed up on the schedule only, and gives a concrete sysctl command. The request identifier uses a "watch-limit-" prefix, so it doesn't collide with other notification kinds.

It is not gated on errorsOnly. The test sets that level and still expects the notification, because this is a case the user has to act on. The caller probably needs to make sure the notice goes out once per pair rather than on every incomplete-watch callback. The timer test should pin down that exactly one notification appears, titled "Some Folders Aren't Watched", with a body that starts with "Docs — " and contains the setting name.